A batch that makes a very large number of changes, such as an import or the undo of a large subtree delete, is held whole in memory until it commits and then written to the history in one piece. Every value set on a freshly made key is stored with that key's full path, so the record grows far larger than needed. Undo and redo then read the whole entry back at once. Batches should be recorded in bounded pieces as they go, still kept or dropped as one unit, with undo and redo producing the same results.

Today an open batch collects every recorded ChangeOp in pending_. In commitBatch that whole vector goes out as one part through writePart, and the part is then marked done or dropped depending on whether the backend committed. Memory therefore grows with the batch. Each SetValue op carries the key's path, and pathOf rebuilds that path by walking nodes_ every time, even when the same key is asked for once per value. On recovery, orphanedParts are settled one at a time: each is kept if firstDifference finds nothing, and dropped otherwise.

My plan is to gather ops through one place that tracks an approximate byte count and writes a pending part once it reaches partBytes_. The threshold is settable so tests can use a small one. Part seqs written during the batch go into batchParts_. At commit, the remainder goes out the same way, and if the backend kept the batch, all the parts are marked done together. I need a markPartsDone on the history file for that. If any part failed to write, or the backend did not keep the batch, I drop every part. An undo of part of a batch is no undo of it. A failed write is held in unrecorded_ so that commit can still report historyFailure. The path where writing() finds the batch gone outside a transaction has to drop the written parts too, not just clear pending_. A dropPart that throws leaves the part pending. The next open then finds the registry without those changes and drops it.

Recovery has to change to match. Parts of one entry belong to one batch that the registry kept or lost whole. Checking a single part alone can mislead, because an earlier part's keys may have been altered by a later part. So I group consecutive orphaned parts by entry, concatenate their ops, and require all of them to be readable. Then I mark all of them done or drop all of them.

To shrink the record, a SetValue is folded into the values of the immediately preceding CreateKey for the same key. That requires a value on a key made in this entry, with no before-state and data that is not a digest. I add an onMadeKey flag to the op and encode it as a new flag bit. The decoder expands such a CreateKey back into the key op plus SetValue ops marked onMadeKey, so undo and redo see the same sequence as before. On the reading side, revertEntries should fetch the entry a part at a time instead of through opsOf. That means firstDifference and applyReverse work over a source of parts, and they probably also need to remember which keys the entry made.

For the path cost, pathOf keeps its last key and answer. The cache is cleared whenever a key's placement changes: in learn when the parent or the name's length differs, and on a successful deleteKey or renameKey, since a rename changes the paths of every key below. One subtle point is renameValue on a key made in this entry. A later set under either name could overwrite a value that the entry itself made, so the before-state has to be read then, and I drop the key from createdInEntry_.

For tests, the subtree-delete undo test should run twice, once with the default part size and once with a size of a few hundred bytes. That forces many parts per entry, and the undo must still restore the subtree in its order. It is also worth covering a batch the backend rejects after several parts were written, to check that none of them survive. Recovery of several orphaned parts of one entry should be covered as well.